On the counter's smallest screen (1366×768), some dialogs open larger than the screen. They spill off the edges, and where they appear has nothing to do with the main window. In the billing and consumption grids, the money columns (unit price, amount, commission) get cut off or push a sideways scrollbar. The grid can also shrink until only a row or two is visible. I want every dialog to open no larger than that screen and centred on the main window. Amounts in those grids should always show in full, with room for at least eight rows.

Today each dialog decides its own size and position. Nothing stops one from being bigger than the smallest screen the counter runs on, 1366 by 768. Nothing places it over the main window either. The grids in Tjiezhang and Txiaofei use default header behaviour, so columns keep whatever width they get. A long dish name next to "123,456,789.1234"-sized amounts means either truncated money or horizontal scrolling. Nothing sets a minimum height, so the layout can squeeze the grid down to almost nothing.

I don't want to touch every dialog's constructor for sizing. I'll install one application-wide event filter, owned by the main window, that reacts to QEvent::Show on any top-level QDialog. On each show it will do four things: expand the dialog to at least its minimumSizeHint, bound it to the screen limits, clamp its maximum size too, and then centre its frame on the main window's frame. Centring happens only while the main window is visible and is not the dialog itself. The login dialog shows before the main window does, so it should be left where it is. The filter holds the main window through a QPointer, so a destroyed main window can't be touched. The Controller installs it in its constructor, after creating main_ and login_. The screen limits become named constants in the shared ui header, next to showReadOnly, so other code can refer to them.

For the grids, the amount columns need a guarantee that their text fits. The item column absorbs whatever width is left. So every section sizes to its contents and the item column stretches. The minimum height covers the header, eight default-height rows, and the frame. Both dialogs call this helper with ColItem. A very long item name may still force horizontal scrolling in narrow windows. That is acceptable: the scrollbar stays as-needed, and money is never the thing that gets cut.

Edge cases. A dialog smaller than the limits must keep its size. A dialog too wide but not too tall is clamped only in width. Centring uses the main window's frameGeometry and the dialog's size, so the result should agree to within a pixel of rounding. A dialog shown, hidden and shown again gets refitted each time, which is fine.

The tests should pin these points down. For the dialog filter: a 400×300 dialog stays as it is, 1600×1000 becomes 1366×768, 2000×500 becomes 1366×500, and each ends up centred on a 1366×768 main window within one pixel. For the grid: a five-column table with long names and large amounts is squeezed to its minimum size. Its viewport must still hold eight default rows, each money column must be at least its sizeHintForColumn, and the horizontal scrollbar maximum must be zero. While I'm in that test file, I'll also cover showReadOnly following a line edit as it toggles read-only, since its comment promises that.